Writing tags is all or nothing today: when a song is saved, the file is changed at once, and the only answer is whether the write happened. A user cannot first see what tag a song would get or whether the file would be rebuilt. A user also cannot tell when a file would keep exactly the bytes it already has, or why a song was passed over: missing file, audio judged not valid, or a tag that could not be read. The wanted outcome is a preview of the write that touches nothing, plus a clear reason when a song is not ready.

Right now `LoadFileInfo` opens the song through a local `io::SongBytes` and reads the audio with the analyser and then the ID3v2 tag. It leaves what it learned in the `Inspection` record (`audioValid`, `tagRead`, track, rating) and in the tag record. A file that fails to open returns before anything is marked, so that case cannot be told apart from one that was never inspected. `SaveTagInfo` merges the given values into the read tag through `MergeValues` and writes. It answers only true or false, so the caller cannot ask what would be written.

A preview needs two things that are gone once `LoadFileInfo` returns: the file's first bytes, so that a new tag can be planned against the real header, and the existing tag's bytes, so that the plan can be compared with them. Reopening the file for the preview would be a second read and would also leave the preview open to a file that changed in between. So I keep what is needed during inspection. A helper called right after the tag is read takes the file length and a view over at most `kRebuiltTagSize` bytes, served from what the readers already read. It keeps up to `kHeaderSize` of them as the head. When the header carries the identifier and `TotalTagSize` lands between the header size and the bytes viewed, it also keeps the whole tag. Per the header comment, only tags of at most 4096 bytes can be left byte for byte as they are, so larger ones are simply not kept. When `LastReadFailed` is set, the helper keeps only the file length.

For readiness I mark `fileOpened` as soon as the open succeeds. That means taking the `found` reference before the audio read rather than after it. The reasons then fall out in order: not opened, audio not valid (which also covers an audio read that failed), tag not read, ready. I still need to check that `ClearTagRecord` or `CreateTagObjects` resets the whole `Inspection`, including the new fields, so that one song's state does not carry into the next.

The plan works on a copy of `id3v2Tag`, so neither the reader set nor the record is touched, and `SaveTagInfo` can follow with the same values. It runs the same `MergeValues`, so a non-integer Track throws `ConversionError` just as a save would. It then fills an `id3v2::TagPlan` from the kept head and length and calls `BuildNewTag`. If the build fails, the returned tag stays empty. `Rebuild` mirrors `NeedRewrite`. `Unchanged` is true only when no rewrite is needed and the new bytes equal the kept small tag. A big tag is never called unchanged, because nothing was kept to compare against. A file shorter than a header just yields a shorter head.

Elsewhere, the header gains the readiness enum, the planned-tag struct and an accessor for the kept tag bytes. The main window's `WriteSongTag` stops running create, load, save and free itself and hands the song to a shared `WriteCatalogueSong` with `SongWriteOptions`, which is probably where a preview mode gets chosen.

Tests should check each readiness value: a missing path, a file whose audio is not valid, and a tag that cannot be read. They should check that planning with values equal to what a small tag already holds gives `Unchanged`, with `NewTag` matching the inspected tag bytes. They should check that planning leaves the file untouched and that a save after it writes the planned bytes. A growing tag should report `Rebuild`. A tag over the limit should give empty inspected bytes. A bad Track should throw from the plan.